The quirn-cli commands each describe their options in a hand-written usage string, and their messages are hard-coded English that cannot be translated. The --encoding option and its list of accepted names (auto, ansi, utf8, unicode, bigunicode) are repeated in every command that loads a text. I want help text and error messages that can be translated, with one shared description of --encoding and of what each encoding means. That way every command documents it the same way and the wording is kept in one place.

Right now the shared input helpers in this file only parse. encodingOption reads --encoding and, for an unknown name, prints a fixed QStringLiteral ending in "\n". readableFile prints "cannot read %1\n" the same way. The wording of the option itself lives in each command's usage() string; toc's says "[--encoding MODE]" and never explains the modes. Commands are moving to a declarative CommandSpec built from OptionSpec entries, with extra help sections. So I want this file to supply the --encoding OptionSpec and an "Encodings:" section as a title and body pair. The section says what auto detection does (byte-order mark, then the ANSI code page, then UTF-8) and where the ansi code page comes from: key AnsiCodePage in section system, default GB18030. Every loading command can then reuse both instead of copying them.

For the messages I'll go through Cli::tr, which means including CliText.h. I keep the trailing newline out of the translatable text and append it, so translators never see or drop it. The placeholder stays %1 with .arg(*value) or .arg(path). Since runCli now defaults to the C.UTF-8 locale, tests should still see the English strings unchanged. Tests should pin down that the unknown-encoding and cannot-read messages keep their exact text and newline. toc's help should show the encodings section, and the other commands using --encoding need the same wiring, which still needs a look.